When a conversion run ends without its reply, for example because its engine dies, the app shows a blocking problem and Convert stays off. The run should instead close with a status line that says it stopped, why, how many files were written and how many were not converted. Nothing should block once the names check out again, and the next run should start without a word of the failed one.

Today, when `convert()` gets no reply, it puts `ErrorText::describe(failure)` into `m_problem`. That problem blocks Convert, and a later successful check of the names keeps it, because `validate()` only overwrites a problem that is a "could not check" one. So the user has to clear the problem by hand. I'd rather the cut-short run close like any other run. Its closing line goes into `m_lastLog`, built by a new `ConvertJob::cutShort` with the failure, the count of jobs marked done and the rest counted as not converted. `m_problem` is then left for real blockers. The revalidation on a fresh engine decides whether Convert comes back. The comment in `validate()` that speaks of a failed run has to go.

The closing line must not hang over the next run. I keep it in `m_cutShortLine`, and when a run starts I clear `m_lastLog` only if it still equals that line. That way, any newer text is kept and the new run shows "Converting…". The test should pin down several things. The engine should die after one row is done, with three rows in the run. The line should read "Stopped: The engine stopped unexpectedly. 1 written, 2 not converted." There should be no problem after revalidation, and Convert should be enabled. A run that starts straight away should show "Converting…".